The test file system that fakes disk faults cannot keep up with what the platform file system interface now has to provide. It has no way to report the system's reason for a failed operation, to give the process id, or to say whether some process is still running. It also has no way to end the process in the middle of an operation the way kill -9 would. Tests need all of this to check crash leftovers and error messages.

The platform FileSystem interface is gaining lastErrorText, processId and processRunning, and the real disk implementations answer lastErrorText with strerror(errno) or FormatMessage. The faulty test wrapper passes most calls through to disk_, so processId and processRunning can simply forward. lastErrorText is different. When the wrapper plants a failure, no system call ran, so errno or GetLastError would hold whatever was left over from earlier, and tests would see a misleading reason. I'll track in fails() whether the last counted call was one we failed. If it was, I return a fixed text saying the test planted the Input/output error; otherwise I forward to the disk.

For crash tests I also want dieAt(op, n). It counts the n-th call from now, relative to calls(op), just as failCall does. When that call arrives, fails() runs std::_Exit(137). That skips destructors and flushing, so it behaves like a kill, and callers in a forked or child process can inspect what is left on disk. The check runs before failure handling, so the operation never reaches the disk. Tests should pin down the planted error text, the exit timing, and that a real failure still reports the disk's text.